A value handed back from a help or calculator window does not behave like the same value typed into the field that opened it. The help box runs its own checks when it is left. A value it cannot store gets a separate "could not be stored" message and is dropped. An emptied box leaves the field as it was. Warnings are raised by setting flags directly. The field should instead receive the handed-back value exactly as if it had been typed there and left, with the same checks, messages, stored result and warning status, so that users get one consistent behaviour.

Today the help keeps its own rules. When its box loses focus it checks the entry itself. The tests pin the range message "Warning: Input out of range. Enter value between 0 and 20" and "Please enter valid numeric value." for a decimal comma. The help also stores the value from there. On close, the hand-over writes FieldChanged as -1 and sets InputChangedWarning and InputChangedWarning2 itself. A value it cannot store produces "The value of E2DEPTH could not be stored: …" and is handed back as no change. An emptied box stores nothing and leaves 8.33 in place. That is a second entry path that differs from typing into the field: different messages, different emptying, and warnings carried as flags instead of shown by the field's own entry.

I want a single entry path. The help's box checks nothing while it is open. Whatever it holds when it closes goes into the field that opened it and is left there, so the field's own entry code checks it, reports it, stores it and raises the warning. I could make the help call the same validation routine and keep its own store and flag-setting. That still leaves two places deciding what FieldChanged and the warnings mean, and they would drift again, as they already have over the emptied and unstorable cases. Routing the value through the field removes that duplication. The one thing the hand-over still carries itself is a warning that was already pending when the help was opened untouched.

The edge cases change their expected results. A valid edit is stored and the caller shows "WARNING!" when it is next activated. Out of range, the same range message appears at close and the stored value stays 0. The decimal comma "1,25" gets the numeric message and empties the field, because that is what typing does; it must never be read as 125. An emptied help box empties the field: R("E2DEPTH") becomes null and the box shows an empty string. For an unstorable value like "1e999", I don't hard-code the outcome. I type it into the field in the same run, record the messages and the stored value, then reset to 8.33 and do the same through the help. I expect the same messages and the same stored state, and never 1e300.

On the combined design screen the field's entry should warn only its own side. So I check the SolveFor and SolveFor2 labels after reactivating the screen, and allow for a side that was already warning before the help opened, instead of checking the global flags. For axle types, the caller box should show the stored code "1". In the hand-over table, FieldChanged and the flags are asserted only for the untouched cases, where -1 means a pending warning was carried back.

The tests have to type into the help box with key events, using focus, select-all, Delete and then the key clicks, not setText. The hand-over should reflect what the user did, and a setText would probably skip the edit tracking the field relies on. After leaving the help box I assert that no dialog appeared, because every message now belongs to the close.

Other callers change along with this. In the calculator and AC overlay coefficient tests, handed-back estimates now leave FieldChanged at 0, and the calculator tests assert the status labels instead of the flags. An untouched composite-k leaves K at 200.0. I also want a broad check that every help and calculator, closed by OK, its close box or Esc, in English and metric units, matches typing.